The replay command-line checks for --morse-threshold, --listen-seconds and --smeter-offset use bounds typed directly into the option table, while --noise-filter uses shared constants. If the application's own setting limits change, the command line can drift out of step and accept or reject different values. Every option's bounds should come from one shared definition.

At present readSettings builds a small table of IntOption entries, each holding a name, separate lo and hi ints, and a target pointer. Only the noise filter entry takes its bounds from named constants, kNoiseFilterMin and kNoiseFilterMax. The others hard-code 30 to 110, 1 to 10 and -10 to 10. Those literals probably duplicate limits defined wherever the settings themselves are clamped or shown, and nothing ties them together. The cause is simply that the bounds live in two places.

I want each setting to have one named range holding lo and hi together, such as kNoiseFilter and kMorseThreshold. IntOption should store that range, not two loose ints, so a pair cannot be mismatched. The validation call and the error text will read range.lo and range.hi, so the message keeps its form. The range type and constants must be defined in a shared header, and the old min and max names still need checking for other users. A test should confirm that each option accepts its endpoints, rejects values just outside them, and reports the same bounds in the error message.